Clicking the site label in the about box decides whether to open the link in a tangled way: two branches make the same open call, and a flag is set along the way and checked afterwards. I want one clear rule for which links get opened, with the behaviour unchanged.

Right now LabelSiteMouseDown starts with a mutable handedOn set to false. It calls m_desktop.OpenUrl with the same failed callback in two branches: one when IsWebAddress(address) holds, and one when LocalLink is non-empty, equals the address, and QUrl(address).toLocalFile() names an existing file. A trailing check then reports failure with an empty OpenFailure if neither branch ran. The duplication hides that this is a single yes/no decision. I will compute handedOn once, as a const, from the OR of the two conditions. Then one if/else either hands the address on or calls ReportLinkFailure(address, {}). A short comment will state the rule. The QPointer guard in the callback stays as it is.

This is a pure restructuring. The short-circuit order still checks IsWebAddress first, so the file-system lookup only happens for non-web addresses, as before. Tests should pin down that nothing changed. A web address is opened. The exact LocalLink pointing at an existing file is opened. An empty LocalLink, a different address, or a missing file each produce the immediate failure report and no open call.